Files written by the earlier version of the set writer put quotes inside names as they were, without doubling them. Names like `hi"`, `say "hi" now` or `a",b` therefore end a quoted field too early, and every field after that is shifted. The reader is meant to accept both the earlier and today's records, even in one file, and keep them aligned. The plain reference reader that the tests check against must agree with it quote for quote, so that a mismatch points to a real bug.

Today readPlainly treats a quoted field as running to the next lone quote and takes every "" as one escaped quote. checkText turns raw bytes back into text by skipping the byte after every quote. Both assume quotes are always doubled. With the earlier writer's lone quotes, the reference reader closes the field at the first lone quote. checkText also drops a real character after a lone quote. So the reference disagrees with the scanner's new reading, which decides what each quote means from the bytes after it.

I want the reference to state the same rules in the most direct form, so it stays an independent check on the scanner. A small at() helper returns -1 past the end, and endsLine treats -1, CR and LF as a line end. The rules are these. A "" followed by a comma and a quote is the name's own last quote, and the second quote closes the field. Any other "" is one quote. A lone quote before a line end or the end of input closes the field. A lone quote before a comma or text makes me scan forward on the same line. If I reach a quote followed by a comma or a line end before any `,"` opens a field, the lone quote is inside the name and I step past it. Otherwise it closes the field. checkText then collapses only a real doubled quote and keeps a lone one as one byte.

A known conflict remains: a name written today that contains `","` reads the way the earlier writer meant it. Tests should cover each earlier case, where a name ends in a quote, has quotes inside, has a quote before a comma, or is all quoted. Each should appear alone and mixed with today's records, and names, layers and visibilities must stay aligned.